The library walk only knows MP3 files. A folder counts as its ".mp3" files and nothing else, and a file named on the command line that is not an MP3 fails as "not an MP3 file". Users with libraries in other audio formats cannot rename or batch-tag those files. The walk should let a command choose which audio formats to take. MP3 alone stays the default, so that existing behaviour and messages do not change.

Today WalkedFolder keeps its files in `mp3s`, and `whole` means every MP3 file of the folder is present. The listing puts any file that passes `isAudioFileName` into that list. A named file that fails the check is rejected with "not an MP3 file". LibraryWalk has no way to say which formats it wants, so "audio" and "MP3" are the same thing everywhere. I'll add an `AudioFormats formats` field to LibraryWalk, defaulting to `AudioFormats::only(AudioFormat::Mp3)`. That keeps current callers, such as runTagBatch, unchanged. I'll also rename `mp3s` to `audio`, because the list now holds whatever formats were taken.

The key edge case is a folder with audio files of formats not taken. If those were quietly filed under `others`, a consumer would treat the folder as complete and might, for instance, leave behind or mishandle tracks it never saw. So the listing records that something was left out, and `whole` should be false in that case as well as when files are named one by one. The header comment needs to say this. Failure messages also depend on the formats. With MP3 only, the text stays "not an MP3 file". Otherwise the message should tell "not of the formats chosen" apart from "not an audio file". Reading follows the file's extension: a non-MP3 file goes through its own format's tag reader whatever the TagSource.

LibraryRequest and the rename command need a formats option that feeds into this field, and `--id3v1` should then apply only to MP3 files. The tree-walk test switches to `audio`. I'll add cases that pin down three things: the default still lists only ".mp3" files, a folder holding an excluded format is reported as not whole, and the failure text depends on the formats chosen.